The scan window (the duplicate report, cancelling and resuming a scan, deleting duplicates to the trash, swapping and opening entries) has no GUI tests today. It should be covered by the test runner. Deleting files during those tests must not fill the user's real trash.

The GUI test runner's main builds a QApplication and then runs the error-box, startup, search and window-commands test objects through QTest::qExec in turn. It adds up the failures. Nothing there exercises the scan window. The new scan tests include one where deleting sends the selected duplicates to the trash. Without any isolation, that trash is probably the real one under the user's data directory, so every test run would leave junk there. I don't want to stub out the trashing, because the test should check the real move.

So at the very top of main, before QApplication exists, I create a TestFolder. I point XDG_DATA_HOME at its path with setenv, so the trash lands inside a temporary folder that is probably removed when main returns. Setting it this early matters if Qt or the trash code reads the variable once at startup. Then I include the scan test header and run ScanWindowTest between the search and window-commands tests, counting its failures like the others.